The desktop window has no way to edit an atom's label directly on the canvas. When the engine starts a label edit, nothing appears where the atom sits. Right-clicking the canvas also does nothing. An atom label editor is wanted. It should sit over the atom and move with it on zoom, keep the typed text, commit with Return and drop the edit with Escape. A secondary press should copy what was pressed and open a menu of the commands that apply to it, or only Paste and Select all on empty paper. Typing in the editor must not fire tool shortcuts.

Today the engine can enter an atom label edit through beginAtomLabelEdit. It reports where the label sits through getEditingAtomLabelInfo, which includes a screen x under "sx". The shell ignores this, because MainWindow::showState refreshes the command registry and passes the state record on to the rail and the dock but to nothing that draws a text field. SheetCanvas forwards mouse, wheel and key events to the engine but does not override contextMenuEvent. So a secondary press falls through to Qt's default and never reaches the window.

For the label editor I want one owner of in-place editing widgets, held by MainWindow and built next to the toast and palette with access to the engine and the canvas. It should be exposed as editors(). Its entry point is follow(state), called first in showState. Every state record then lets it create, reposition or tear down the field according to the engine's editing info. The other option is to poll, or to hook zoom separately. That would miss pan, undo and other transitions, while the state record already arrives after each of them. One subtlety in follow(): on a zoom it must move the existing QLineEdit and not rebuild it. Rebuilding would lose what the user typed. The test should check that the same pointer survives zoomIn and that its text is unchanged. Return hands the text back to the engine and ends the edit. Escape ends it without changing the label.

The editor is a child of the canvas, and the shortcut dispatcher currently checks only QApplication::focusWidget(). In a test, or whenever focus has not moved yet, keys sent straight to the line edit could still be taken as tool commands. A typed "e" is the case that matters. So the dispatcher should also ask takesTyping on the widget the event is aimed at.

For the context menu, the canvas should emit a contextMenuAt(QPoint) signal from contextMenuEvent and accept the event, leaving the decision to the window. I'll put the menu building in a free function, buildCanvasContextMenu(MainWindow&, QPoint). It returns a QMenu, so a test can look at its actions without running exec. On a press over an object it should select that object, copy it to the engine clipboard and toast "Copied — ⌘V to paste". It then lists Copy, Duplicate, Display resonance form, Create abbreviation, Create fragment and Delete, followed by Paste and Select all. Paste from this menu should land where the press happened. That needs a pasteAt(QPointF) on MainWindow in surface pixels, sending the result message through showToast as the other paste paths do.

Edge cases: on empty paper with nothing selected, the menu holds only Paste and Select all. Action texts may carry a tab and the shortcut, so the test compares only the part before the tab. The press point has to be rounded from the atom's screen coordinates, which is why the test uses std::lround on view().toScreen.

The tests, both run on caffeine, should pin down the following. The editor's centre matches sx within a pixel and a half, both before and after zoom. Typed text survives the zoom. Appending "e" to "OM" and pressing Return gives "OMe" and clears the editing info. Escape after setting "Ph" leaves "OMe". A right-press on the first atom yields the full item list, sets a clipboard and a selection, and shows the toast text. After clearSelection, a press at (5, 5) gives only Paste and Select all.